When a spreadsheet table gets shorter, an indicator that reads the table's range still sees the old trailing rows as empty entries. This happens because the dates' cell format still marks those rows as used. Indicators should see only the rows the table actually has now, so that stale blank rows don't skew their results.

Right now `range_values` gets an `XCellRangeData` for the range and passes `getDataArray()` straight to `argument`. That range can extend past the real data. When a table shrinks, the date formatting on the old rows keeps them counted as used, so the array ends in rows whose cells are empty. An indicator over that range then treats them as real entries. I could try to shrink the range itself earlier on, but the data array is where emptiness is easy to judge. So I'll trim the array just before returning it.

A row counts as blank if every cell has no value or holds an empty string. Numbers, including zero, count as content. I'll only strip rows from the end, so blank rows inside the table stay. I'll also always keep at least one row, so the result is never an empty array. Tests should cover a shrunken table with trailing formatted rows, an interior blank row that must survive, and an all-blank range that keeps one row.